When a conversion run in the operation dialog asks the yes/no repeat question, the box is owned by the dialog window. It should come up as a box with no owner window, the way this question is meant to appear. A test should pin this so it doesn't drift.

Right now DlgOperation::umgebung sets LaufUmgebung::fragen to a lambda that captures this. The lambda opens a TextBox with Handle() as the owner, the program title from state.gcProgramm, and MB_YESNO | MB_ICONQUESTION. It returns whether IDYES was clicked. So the repeat question gets the dialog as its owner. What we want is no owner at all. I'll pass nullptr as the owner. The lambda then needs nothing from this, so I'll drop the capture. It still reads state.gcProgramm, which the lambda reaches without capturing anything. The other callbacks, zeigeErgebnis and the controls toggles, stay as they are and keep capturing this, since they touch the dialog's controls.

For the test, the dialog fixture's message-box driver already receives a MessageBoxRequest. Along with each text it should also record r.owner into a new vector. The conversion-run test clicks BUTASCIISTART and checks the box texts. After that check, it should assert that the last recorded owner is nullptr. That fixes the ownerless question in place.